The struct of facts that the device link strip and the connectivity sheet read is called HubLinkFacts. That name ties it to the hub, but the values can just as well come from a gallery or a test. Give the struct a name that describes what reads it, and update every user, gallery shots included, so the build stays consistent.

Today the struct holds three things: whether the direct link is up, whether the backend socket is up, and an optional session start. DeviceLinkStatus::compute, ConnectivityTexts and ConnectivitySheet::applyFacts all take it, and DeviceLinkStatus::hubFacts fills it from WsHub. The gallery file builds it by hand through its facts(direct, backend) helper, its openSheet helper, and the Sheet entries, and none of that touches a hub. So the name HubLinkFacts describes one producer, not what the struct is. I'm going with LinkStripFacts because the header comment already says these are the facts "the strip reads".

This is a pure rename. Fields, defaults and behaviour stay as they are. I'm keeping the name hubFacts, since it really does read the hub. The rename has to reach every place that declares or uses the type: the header, DeviceLinkStatus, the ConnectivityTexts and ConnectivitySheet signatures and definitions, and this gallery file with its helper return types and the Sheet struct field. Any other use still needs a search. No new test is needed. The existing gallery shots and connectivity tests should build and give the same output.